A write that goes too deep leaves a mess behind. When a path has more segments than a write may walk, or the path and the value together nest deeper than the budget's levels, the write still creates containers for the segments it reaches and then gives up, leaving a chain of empty objects in the output. It is also reported as Refused, the same result as running out of padding or bytes, so callers cannot say why it failed.

A depth refusal should create nothing and be reported as its own outcome.

Separately, response data needs to be readable whatever shape it arrives in: nested, as flat dotted or indexed member names, or a mix of both at any level.

Today `set_at_segments` first narrows `max_depth` through `write_reach(value, budget, max_depth)`. When the path is longer than that, it cuts the segments to `max_depth + 1`. It checks only the reached segments for a Wildcard or BracketKey, then works out the needed padding and bytes and walks. The walk creates a container for each of the first `max_depth` segments, and only after the loop does `too_deep` turn into `PathWrite::Refused`. The header even admits it: a write refused for its depth keeps the containers it walked. So a path of a million keys leaves a thousand nested empty objects in the output. The data is well-formed but makes no sense. And the caller sees the same Refused it gets for padding or byte exhaustion, so it cannot explain the drop.

Nothing about the depth bound needs the walk. The segment count and `write_reach` are both known before anything is created, just like the padding and the Wildcard checks already are. So I move the check to the front. First comes the Wildcard and BracketKey scan, now over all segments, so those writes still come out Dropped without a trace. Then, if `segments.size()` exceeds `write_reach(...)`, the write returns a new `PathWrite::TooDeep`. After that, `write_needs` runs on the full segment list, and the `too_deep` and `reached` bookkeeping goes away. I could instead roll back the containers after a partial walk, but that means tracking what was created and undoing it, all to end up where a check up front starts. A separate enum value costs little and lets the runner give a depth-specific reason; it gets its own message, separate from the padding one. Every switch over `PathWrite` elsewhere still needs a look for the new value. One edge case changes: a Wildcard beyond the cap used to be ignored, and now it makes the write Dropped rather than refused. I think that is the more accurate verdict. Scanning a long path once is no worse than the parse that produced it.

The second need is reading. `read_at_segments` only follows nested data, but answers arrive as `{"g.phone": 1}`, `{"lines[0].qty": 2}`, or mixed at any level. I want a reader that matches a member whose name spells several segments, parsed by a pluggable key parser (`parse_path` by default, or the migration's own grammar). Parts found in several places should be merged in document order: objects member by member, lists of objects element by element, with a later part winning. That matches how carry-forward writes them. A value found whole stays as sent. It returns a borrowed pointer when one part matches, and otherwise fills an `owned` value.

Merging pads lists up to flat indexes, so it must draw on the same `padding` the writes use. A part that would pad past what is left is skipped. The merge also follows at most kMaxPathWriteDepth segments of a name and keeps to the thread's stack levels. Large flat objects are a cost trap: rescanning every member for every path is quadratic. So I index each object by the first segment of its members' names, once per reader, and scan objects of up to eight members directly. The reader borrows the root, so the root must outlive it unchanged. The runner builds one from `source` and `budget.padding`.

Other changes come with this. The header needs `<memory>`, `<string>`, `<unordered_map>` and `<vector>`. `WrittenPrefixes` should probably track exact written paths as well as prefixes, so a reverse run can notice two different writes to the same path.

Tests should pin down several things. A path of exactly kMaxPathWriteDepth keys is Written and reads back. Paths of kMaxPathWriteDepth + 1 and of one million keys give TooDeep and leave the root untouched. On the reader side: nested, flat and mixed shapes should read alike, the later part should win, padding should be bounded, and column reads through a Wildcard should work row by row.